The stand-opening and stand-picture paths reset the open window's check box with its signals blocked. The rest of the program is moving to let handlers see every change and decide through their own guards. These paths should follow the same rule, so that behaviour stays consistent and is easier to reason about.

Today OpenStandFile and DrawStandPicture clear Activated and then untick CheckBox1 inside a QSignalBlocker scope before ShowOpenWindowModal runs. DrawStandPicture also calls DrawPreviewMap and SetShowMode first. The blocker hides the change from the box's handler. It is a second, local way of suppressing side effects next to the guards the handlers already carry, and the same pattern is being dropped across the other windows.

The window is still hidden at both points, so the box's handler should do nothing. I still need to confirm that its guard really checks visibility, and not only Activated. I will drop the blocker and the QSignalBlocker include, and leave a short comment saying why a plain setChecked(false) is harmless here. A test should start with the box ticked and call both functions. The box should end up unticked, and no side effect of the box's handler should fire before the modal opens.